Stage timings for a scan are recorded only to the whole millisecond. On fast scans, small folders or cached hashes, a stage can report zero or a misleadingly coarse duration. Enumerate, hash and compare times should be precise enough to be meaningful even for very short stages.

Right now ScanSession holds enumerateEndMs, hashEndMs and compareEndMs, filled from clock.elapsed(), which returns whole milliseconds. The seconds() helper divides the difference by 1000. ScanEngine::timings() builds the enumerate, hash, compare and total durations from those marks. Any stage shorter than a millisecond rounds to zero, and short stages lose most of their precision. QElapsedTimer already offers nsecsElapsed(), so I switch the three atomics to nanoseconds and rename them with an Ns suffix. The rename makes every writer and reader fail to compile until it is updated, and that is the point: a stale millisecond value cannot slip through.

The writers need changing: the enumerate and compare marks in ScanEngine and the hash mark in HashingStage::hashOperationsCompleted. seconds() now divides by 1e9. A qint64 in nanoseconds covers centuries, so overflow is no concern. The guard that returns zero unless the end is after the start stays as it is. A test should check that a stage under a millisecond reports a nonzero time, and that total uses enumerateEndNs when compare never ran.